When a strip chart holds more points than it can draw, the thinned line misbehaves. As the window scrolls, its peaks and dips flicker from one redraw to the next. Breaks in the data, the non-finite readings that should split the line, are often dropped, so the line runs straight across a gap. Every redraw also thins the whole visible span again from scratch. I want thinning that looks the same between redraws for data that has not changed. It should always show a gap where the data has one, still end on the newest point, and cost little per frame.

Today Visible falls back to thinning when the span holds more than maxPoints. It cuts the span into maxPoints / 2 slices of floating width (to - from) / slices, measured from `from`. Each slice gives its low and high in time order, and the point before the span gets a slice of its own. Afterwards the last point seen is appended if the slices did not end on it. Because slice edges are counted from `from`, every scroll moves every edge. A spike can then land in a different slice and be chosen differently, which is the flicker. The low/high tracking also compares values with < and >, and those are always false for NaN. A non-finite reading therefore survives only if it happens to start a slice or is the last point seen; otherwise the gap disappears.

My plan is to fix slices to absolute time rather than to the window. The width becomes an integer number of milliseconds, and slice k covers [k·width, (k+1)·width). I use a floor division that rounds toward minus infinity so negative times fall into the right slice. Each slice keeps its lowest and highest finite points and its first non-finite point, and emits them in time order without repeating one index. That is up to three points per slice plus a lead-in and the newest point, so slices drops to maxPoints / 4 to stay within the budget.

Once edges no longer depend on `from`, a finished slice never changes, so I can cache it. A SliceCache holds the width, the index of its first slice and a deque of slices. Some slices are never cached. The oldest point's slice may have lost points to trimming. The newest point's slice may still grow. The span's last slice may be cut short at `to`. When the width changes, the cache is thrown away. When the kept range moves forward, slices are popped from the front. If what remains does not line up with the kept range, the cache is rebuilt. Each redraw then computes only a head (the oldest slice, if it is in view) and a tail past the cached end. The tail slices that are now settled get appended to the cache. I considered re-thinning everything with fixed edges and no cache, but that leaves the per-frame cost proportional to the span.

There are edge cases. An open `to` equal to the int64 maximum is replaced with Newest().ms before the width is computed, or the width would overflow. The point just before the first slice is still emitted so the line enters from the left edge. The final "reach the newest point" check now looks for the last point at or before `to` rather than the last point walked. It counts two NaN values at the same time as the same point, so a trailing gap is not doubled.

The cache is mutated from a const method, so cache_ has to be mutable, and MakeSlices, Thin, Slice and SliceCache need declaring in the header. I also need <cmath> and <iterator>. FirstAtOrAfter, At and Newest are used as they are, so I should confirm their behaviour at the span edges.

Tests should pin these down. Thinning the same data over a window that slides by less than a slice gives the same points inside the overlap. A NaN in a thinned span always comes through. The output ends on the newest point in the span. The output never exceeds roughly three points per slice plus two. Results built partly from the cache, after appends and after trimming old blocks, match a fresh thinning of the same data.